When whole syllables are followed by letters of the next one (wokanguo, then wokanguoz), the first candidate of the whole syllables is kept for those later keys. It has to follow every write to the dictionary. A word learned through this engine should lead at once. A word black-listed through another engine on the same files should disappear. A stale candidate would contradict what the user just taught or banned.

The engine notices outside writes through read_stamp. Today read_stamp runs PRAGMA data_version on each connection, and that value changes only when another connection commits. I plan to ask the pager for the data version instead, which costs no statement once a read has refreshed it. Because of that, a stamp taken before any read may not reflect the latest commit, so I need to check where the kept candidate compares stamps. Two cases need separate handling. A write made through this engine's own connection probably does not move the version, so learning has to drop or refresh the kept candidate directly. A commit from another engine reaches us only through the stamp, so the kept candidate has to be checked against it on each query.

The test I want first fixes a baseline: the first candidate of "wokanguo" equals the first candidate of "wokanguoz". Then it calls tarnel_ime_learn with 我看锅 and expects that word to lead "wokanguoz". Next it loads a second engine with engine_load on real_ciku_path(), capturing stderr around the load. Through that engine it adds 我看锅 to WordList::Black and expects the word to be absent from the "wokanguoz" results entirely. Separately, I hoist is_full_pinyin into one full_pinyin flag in query_text and pass it to lead_with_grown_last_syllable.